In RibbonHost::drawNode, the get-callbacks that fill a node's label, screentip, visibility, enabled state and pressed state are each handled by a separate, nearly identical block. Every block checks the attribute, calls it, converts the result and reports a wrong type. This repetition makes the function long and easy to get subtly wrong when a callback is added or changed. I want these five lookups expressed once, with exactly the same behaviour as now. That means a missing attribute, a failed call or a wrong-typed answer still leaves the default value in place.

Right now drawNode sets defaults on s from the static text attributes, then runs five copies of one pattern for getLabel, getScreentip, getVisible, getEnabled and getPressed. Each copy checks has(attribute). It then calls call(ui, node, attribute, {}, &ok). If ok is set, it converts with asText or asBool, assigns on success and calls wrongType with the attribute name otherwise. The only things that vary are the attribute name, the converter and the target field, so this is plain duplication that invites drift. One example would be a copy-paste mismatch between the name passed to call and the name passed to wrongType.

I'll fold the pattern into a local generic lambda that takes the attribute, a converter and a reference to the target. Early returns keep the default when the attribute is missing or the call fails. A lambda is better than a member helper because it captures ui, node, ok, has and wrongType without growing the class interface. Making it generic (auto parameters) lets asText and asBool pass directly, assuming they are plain functions and not overload sets, which I should check. I'm leaving getImage alone because it has extra work, resetting s.image to nullptr first, so it doesn't fit the shape.

The order of the calls stays the same, and so does the shared ok flag, so callback side effects keep their sequence. Tests should pin down three things for at least one text and one bool callback. A valid answer overrides the default. A wrong-typed answer keeps the default and reports wrongType with the right attribute name. A failed call keeps the default silently.